Some source lines in the class-file and document code have drifted from the project's formatting. A few run past the column limit: the test-style assignment in AddExam and the student ID assignment in MakeWebPasswords. The continued string literals in PasswordCharacter sit two columns short of the opening quote they continue. The code should be brought back to the project's formatting so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The code itself is correct. PasswordCharacter builds its choice string from adjacent literals, AddExam maps the style index 0 to 4 onto the styles array, and MakeWebPasswords bumps lastStudentNumber, stopping at INT_MAX, and forms the student ID from classId, the letter 'I' and the number. The problem is only layout. Two statements go past the column width the rest of the project keeps to, and the literal continuations are not lined up under the first quote. The class header, the scale struct and the reader code have the same kind of drift: trailing comments out of line and long boolean chains and min/clamp expressions on one line. So this is best done as one formatting pass over the project, not as hand fixes in one file.

I will wrap the long calls and assignments the way the formatter does. Arguments go after the open parenthesis, and an assignment breaks after the equals sign with the right-hand side indented. The literal continuations get re-indented. I will not change any tokens, so the conditional expression in AddExam keeps its exact bounds and the string contents stay byte for byte the same. No new test is needed. The existing tests should still pass untouched, and a check that the formatter reports nothing left to change would confirm that the pass is complete.